The metronome prints a line on stderr whenever it falls back to the built-in click, even when no click file exists at all. That is how nearly everyone runs it, so most users get a warning about nothing. It also never says when a user's own click file starts being used, so there is no sign that it worked. Say nothing when there is simply no file, and still say once why a file that is there cannot be used. When a file starts being played in place of the built-in click, say so once.

Right now `ClickSource::use` stores what it saw and the decoded click. When there is no click, it reports once per distinct `Seen` through `m_report`, in the form "metronome: \"path\": why; playing the built-in click". It doesn't care why there is nothing to play. A missing file, an empty path, a folder, a FIFO and a file that fails to decode all produce the same kind of line. A successful load only resets `m_reported` and stays silent. The tests pin this down: every row of `aFileThatIsNoClick` expects exactly one line, and the single line in `followsTheFile` is the one for the removed file.

The cause is that `use` has no notion of "absent" as opposed to "broken". `look` already records an error on `Seen`, so I can tell the cases apart with it. ENOENT means the file isn't there. For the empty path I expect EINVAL, though I still need to check that `look` really sets that. I'll keep the remembering of `m_reported = seen` before the check, so the once-per-state bookkeeping stays the same and only the line itself is dropped. I'll handle this in `use` and not in the reporter, because the reporter only gets text and would have to parse it.

For the new "playing" line, I note whether `m_loaded` was set before I replace it. If it wasn't, I report "metronome: playing \"path\" on every beat". If it was, I stay quiet. That way, switching from one good file to another, or reloading after a change, says nothing. Only going from the built-in click to a file announces itself. After a removal, the built-in click comes back and the next good file is announced again. Keeping `m_reported.reset()` on success means a file that breaks later is still reported. The `Reporter` comment in the header needs to say it now also carries this second kind of line.

Edge cases: a folder or FIFO presumably comes with its own error, not ENOENT, so it still gets one line. Files that are empty, truncated or garbage open fine and fail in the decoder, so they keep their line too. None of this changes the `why` returned by `loadClickFile`, which should still be non-empty for every one of these.

In the tests, `aFileThatIsNoClick` gets a `lines` column: zero for "missing" and "no path", one for the rest. The decode counts and the fallback check stay as they are. In `followsTheFile`, the total stays at one line, but that line must now be the "playing" line for the first file. That shows the later change to the other file is silent, and so is the removal, since a missing file is ENOENT.